The command-line tool can list a drawing's shapes only as text or JSON. Users who want to see the parts, for example to check the outlines or put them in a report, have to open the GUI. The wanted outcome is that the CLI can also render one DXF file as a PNG or SVG picture, written to a file, at a chosen view size and optionally without the shape index labels.

Today `--format` accepts only text and json, and `main` hands off either to `RunContours` or to `RunListing`. I am adding png and svg to `OutputFormat`, with a `--size WxH` option that defaults to 800x600 and a `--no-index` flag. Picture mode goes through its own `RunPicture`, which reads the single file with `ReadShapes`, reports failures the same way the other modes do, and then writes the image. Unlike a listing, a picture cannot usefully go to standard output, and it cannot merge several drawings. So after parsing I reject png and svg with exit 2 unless exactly one file and `-o` are given. If the write fails, the run ends with `kCannotOpen`.

The size check wants "WxH" with nothing after it, both values positive and at most 100000. A value like 0x10 is therefore a usage error. The tests should pin down several things: a PNG begins with the eight-byte PNG signature, an SVG contains `<svg`, and a quiet successful run leaves stderr empty. Missing `-o`, two files and a zero size each exit with 2, and a nonexistent input exits with 1.